EncodeMp3 accepts an interleaved stereo buffer with an odd number of samples and says nothing, even though that is not a whole number of frames. It should reject such input with std::invalid_argument. Silent and empty input should still produce a valid MP3 stream, and tests should lock in both behaviours.

Today EncodeMp3 takes an interleaved stereo vector and goes straight to Configure and the block-wise encode loop. Nothing checks that the sample count is even. If the length is odd, the last sample has no partner. The encoder probably drops it or reads past the last whole frame, and the caller gets no warning. I am adding a size check at the very start, ahead of Configure, that throws std::invalid_argument with a short message. That keeps it separate from the std::runtime_error the encoder setup raises for impossible settings like 7 kbps, so callers can tell bad data from bad configuration.

In the tests, I extend the existing impossible-settings case by popping one sample off StereoSine(1000) and expecting invalid_argument. I also want to pin down the edge case the check must not break. An empty vector has an even size, so it must still encode. The output should be at least 4 bytes and start with 0xFF, the frame sync byte. Pure silence, 2 × 4410 zero samples, should do the same.